Scene rendering of the dashboard shares one fake app state across scenes. When an earlier scene leaves the state somewhere like "connecting", a later scene that wants the connected look never gets there. It still renders silently and produces a wrong image. A scene whose intended state was not reached should fail visibly instead of being drawn as if it were correct.

Right now `prepare` walks the shared `FakeAppState` toward the look. For a connected look, when the kind is not connected or there is no `lastConnectedAt`, it calls `fake.connect()`. Then `dashboard` sets `ready` to true no matter what happened. The state persists between scenes, so a kind left over from an earlier scene, such as connecting, can probably stop `connect()` from taking effect, and nothing notices.

I'll fix it in two parts. First, before connecting, I put the state back at rest with `setConnectionState(ConnectionState::disconnected())`, so the connect always starts from a known kind. Second, `prepare` returns whether it actually arrived. A small `reached` helper checks for the connected kind when `look.connected` is set. Otherwise it checks for the requested connection kind, or accepts any kind when the look asks for none. `dashboard` then sets `ready` to that result instead of to true.

Rather than asserting inside `prepare`, I let the renderer act on it. When `ready` is valid and false, it prints that the scene's state was not reached and returns false before showing the window. Scenes that never set `ready` are unaffected. A test should prepare a connecting scene followed by a connected one and check that the second reaches connected. It should also check that a look whose kind cannot be reached gives `ready` false and a failed render.